The Win32 file calls in the POSIX layer (CreateFileA, CloseHandle, DeleteFileA) can still let a C++ std::bad_alloc escape to the caller. CreateFileA catches it only around its table insertion. A Win32 caller never expects an exception. Each of these calls should instead fail the Win32 way when memory runs out: return its usual failure value and report ERROR_NOT_ENOUGH_MEMORY. Tests that sweep allocation failures also need a way to ask how many allocating heap calls a sequence made, so they can fail each one in turn. Today they have to guess.

Today CreateFileA guards only the two insertions into the file table with a try/catch on std::bad_alloc. That handler undoes a partial insertion into openFiles and returns FailOpen(ERROR_NOT_ENOUGH_MEMORY). Everything else in the function runs unguarded. That includes std::make_shared for the FileRecord and whatever ErrorForPath or SharingConflict may allocate. CloseHandle and DeleteFileA have no guard at all. A failing allocation in any of those places therefore unwinds straight out of a function that callers treat as a plain Win32 API. That is the gap I want to close.

Rather than scatter more try blocks, I will use the helper from the out-of-memory header, OrOutOfMemory. It takes the call's failure value and a lambda holding the body. The dialog code is adopting the same helper, as it is in MessageBoxA, so the whole layer ends up with one pattern. CreateFileA fails with INVALID_HANDLE_VALUE, CloseHandle and DeleteFileA with FALSE. The helper probably catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns that value, but I still need to check that it sets the last error the same way these functions do with lastError. Moving each body into a lambda changes no logic. The early returns become returns from the lambda and keep their values and error codes.

I am keeping the inner try/catch in CreateFileA. It does work the wrapper cannot do: it removes the record pointer from openFiles when the second insertion, into handles, throws. That keeps the table consistent, which a generic catch outside the lock could not do. The wrapper only catches whatever the inner block does not cover.

Locking deserves a thought. In all three functions the std::lock_guard on table.lock lives inside the lambda. An exception therefore releases the mutex during unwinding, before the wrapper handles it, so nothing is left locked. In CloseHandle the shared_ptr that closes the descriptor also lives inside the lambda. The "closes outside the lock" ordering is unchanged, because the inner scope still ends before the record goes away. CloseHandle probably does not allocate at all, since it only does find, erase and std::erase on a vector. I wrap it anyway so every entry point behaves the same and stays covered if its body grows.

For testing, PosixHeapFailAllocation arms a countdown that fails the nth allocating heap call. A test that sweeps every failure point needs to know how many points there are. I add a counter to HeapRegistry. I bump it in AllocationFails before checking the countdown, so it counts whether or not the hook is armed. That matches the hook's own rule that every allocating call counts except those refused for a bad heap or block. I expose the counter through PosixHeapAllocationCount, which reads it under the registry lock, and I declare it next to the hook in the testing header.

A test should read the count before and after a sequence of calls and take the difference as the number of failure points. It should then arm the hook for each n in that range and check that the sequence fails with ERROR_NOT_ENOUGH_MEMORY rather than throwing. For the file calls, it should pin down that CreateFileA returns INVALID_HANDLE_VALUE and DeleteFileA returns FALSE with the right last error. It should also check that a later CreateFileA on the same path is not refused for a sharing violation, which shows that no stale openFiles entry was left behind.